Dashed lines built from many short pieces, such as the laps of a curve drawn with successive LineTo calls, come out solid or nearly solid. Each piece starts the dash pattern from the beginning, so a piece no longer than a dash never reaches a gap. This applies to thin, wide, vector and high-density output alike. A dashed path should keep its pattern going from one connected piece to the next, so gaps appear however finely the path is split. Dotted lines should keep starting afresh with every line, as the platform's do.

Today `DrawDeviceLine` sends each segment to one of several renderers, and each one anchors the pattern at the segment's start. `DrawStyledLine` sorts walked pixels into dots and gaps with `i % pattern.period`. `DrawScaledStyledLine` sets a dash pattern with no offset. The vector dotted path derives its offset only from where the visible span enters the page. Wide pens go through `ApplyPen` and `drawLine` with Qt's default offset. A curve made of laps of about a dash's length therefore repeats the "on" part of the pattern every lap and never shows a gap.

The fix is to carry a phase from one segment to the next. In `DrawDeviceLine` I compute a per-line phase once, before the branch to the renderers, and keep it in `m_nLinePhase`, so every path reads the same value. The phase continues only when the new segment starts exactly where the last one ended (`from == m_patternEnd`) and the style is `PS_DASH`. Otherwise it is zero, so dotted lines and separate strokes start fresh, and solid pens skip the bookkeeping. A segment's length is counted in steps, the larger of its dx and dy, which matches how `WalkLinePixels` indexes pixels. The stored phase is reduced modulo the pattern period so it stays small however long the path is. I keep the end point and the phase as members rather than passing a flag through `MoveTo` and `LineTo`, because any caller that draws through `DrawDeviceLine` should get the same behaviour.

Each renderer then applies the phase in its own units. The raster styled line adds it to the pixel index. The scaled line multiplies it by the device scale and uses it as the dash offset. The vector dotted line adds `m_nLinePhase * step` inside the existing `fmod`, so a start far off the page keeps its precision. Qt measures dash offsets for wide pens in pen widths, so I divide by `m_nWidth`. That goes in a small helper called after `ApplyPen` in both the raster wide-pen branch and `DrawVectorLine`. It returns early for solid pens, and because it runs after `ApplyPen`, it overrides the offset even when the cached pen is reused.

While checking the scaled path I noticed that it stops the line at `LastPixelBefore` in window pixels. On a high-density image that cuts off the last window pixel's worth of device pixels, so the dashes at a piece's end come out shorter. Once pieces chain together this becomes visible. I will end the line one device pixel before the end point instead, `to - (to - from) / (scale * steps)`. The `from == to` early return in `DrawDeviceLine` runs before this, so `steps` is never zero there.

The test should pin down chaining on the high-density image, both when drawing straight on it and when composing through the compatible bitmap. It draws the dashed line from 0 to 24 as three LineTo calls to 8, 16 and 24, and expects the same dashes as a single line. It would also be worth checking that a dotted line split the same way restarts its pattern, and that a MoveTo to a point away from the last end resets the phase.